When a net table's header has too few titles, or contains a tab, the data net is misread without warning. Letters under missing titles are read at position 0, and tabs shift letters out of their columns. The only sign is a puzzling relation-marker error on every line. I want a warning that points at the header line and explains the cause, so that users can fix the header instead of chasing errors on every line.

Today NetTable builds ColumnPositions from line 2 and then forgets that line. A title that is missing leaves its position at 0, so the data net reads the relation marker from the first character. The user then gets "relation marker at position 0" on every data line, with no clue that the header is the cause. Tabs are worse, because nothing mentions them at all: a tab counts as one character and pushes letters away from their titles. I want to keep the header view in NetTable and let each reader check it against the titles it needs. Column positions are shared by readers that need different titles, so a fixed count inside NetTable would be wrong. The caller passes the count and a phrase naming the letters it uses. The data net needs 7 titles.

To count titles, start at 1 and go up while the next position is nonzero, stopping at 11. This undercounts a title that sits on the header's very last character, because its position reads as 0. A blank header counts as 0 titles. A table without data lines gets no warning. Data lines get the same tab check, and the relation error gains a note when the marker is 0. The existing short-header test should expect the header warning on line 2 followed by the relation error with the note.